When a settings file is there but cannot be read, the message naming it is fixed in the language active when the file was loaded. If the operator switches language later, the old wording still appears. The message also says only "Cannot read the file" even when the cause is one the operator can fix, such as permissions left by a start under sudo or a symbolic-link loop. The message should follow the current language and name these two causes.

Today `IniFile::Reload` turns the refusal into text straight away. It keeps `refusal_` as a string, which comes from `readTextFile` or from `readRefusalText` for a NUL byte or an unreadable fallback. `ReadRefusal` just returns that string. So the translation is frozen at load time, and the errno behind an unreadable outcome is lost before anyone asks. I will keep a `RegularFileRead` without bytes instead, using the `readTextFile` overload that fills one in. `ReadRefusal` then builds the text when it is asked, from `ReadFailure()`. `ReadFailure()` returns the stored record while `unreadable_` is set, and an outcome of Read otherwise. A missing file still returns early: `readTextFile` reports Missing as outcome Read with no text. A NUL hit stores the record that `nulIn` gives back. Broken UTF-16 leaves outcome Read, so I change it to Unreadable, which probably carries no errno and so keeps the generic wording.

Callers that only want to know whether the file went unread should not build text for it. `CheckINI` tests `ReadRefusal().empty()`, and I will give it `Unread()` instead. `RegistryUnit` should keep the machine file's record the same way, starting it at outcome Read, and format it only in `readRefusals`. The mutex is recursive, so `ReadRefusal` can call `ReadFailure` under the lock. Tests should check four things. A mode-000 file, run as a non-root user, gives the permission-denied message. A link loop gives the too-many-links message. A missing file gives an empty refusal and `Unread()` false. A language switch after `Reload` changes the wording.